When memory runs short, a few calls throw instead of failing cleanly. DeriveGraph, which makes a graphic from part of another, can let std::bad_alloc escape and may leave a half-made handle in the graphic table. The emulated device's ColorFill and StretchRect, and probably Clear, can also throw out of a call that callers expect to return an HRESULT. Each of these calls should give either its normal result or its usual failure (-1 for the graphic call, E_OUTOFMEMORY for the device calls). Nothing should be thrown, and a failed derive should leave no graphic behind.

Today DeriveGraph allocates a handle and calls SetupDerivedGraph. It deletes the handle only when that call returns nonzero. If an allocation inside the setup throws, the exception skips the DeleteGraphHandle path and leaves the handle in GraphTable. On the device side, ColorFill runs FillRect directly and StretchRect runs its copy branches inline, covering YUV rows, whole-picture conversion, multisample resolve, same-format copy and generic stretch. Any of these can need memory: a converted row, a whole ARGB view of a video surface, or probably a surface's own pixel store made lazily. So bad_alloc escapes an API that returns HRESULT.

The device already handles this in MakeResource, which catches bad_alloc and returns E_OUTOFMEMORY. I'll pull that try/catch out into a general wrapper in the same shared header. MakeResource then uses the wrapper too, and sets *out to nullptr first so the failure path still leaves it null. Clear and ColorFill put their work inside the wrapper. For StretchRect, I'll move the branch chain into a CopyRect helper so the wrapped lambda stays small, and the validation and device-loss early returns stay outside it. For DeriveGraph there is a sibling wrapper on the graphics side, UnlessShortOfMemory. It takes a name, some extra argument and a failure value of -1, and reuses the existing delete-and-return -1 path. I could put try/catch around every allocation site instead, but that would scatter the handling. Wrapping at the API boundary keeps each call's contract in one place.

Edge cases: validation failures must still return D3DERR_INVALIDCALL before any work is done. A failure partway through a fill or copy leaves the surface partly written, which I accept. The count of the graphic table must come back to what it was whether the derive succeeds (and its result is deleted) or fails. Something in the same change could also throw mid-sequence: the movie temp-file copy leaks its source, buffer and file if anything throws there. Giving those an owning struct that releases them on every exit, and deletes the temp file unless the record has taken it, fits the same work.

The test needs a hook that fails the nth operator new request and counts the requests. It will live in a support header. For each call I first run it with no failure and record how many requests it makes; that count must be above zero, or the sweep tests nothing. Then I fail each request from 1 up to that count in turn. I check that nothing is thrown, that the result is 0, or -1 only when a failure was injected, and that the graphic count is unchanged. The device calls run on their own fresh surfaces: a 4×4 YUY2 offscreen surface and an 8×8 X8R8G8B8 render target. Surface creation can itself report E_OUTOFMEMORY, so I map that to -1 and treat it as a normal failure. StretchRect from YUY2 to X8R8G8B8 with no rectangles, at different sizes, is stretched, so it goes through the whole-picture conversion path that allocates. ColorFill fills a sub-rectangle of the target.